Opening a large pool file leaves the connection with SQLite's default page cache, about 2 MB. Each ranking or recap then reads the picks index whole again, and every page is fetched from the system anew. Repeated calculations on big pools should stay fast, while small files behave as they do now.

Database::open currently sets only synchronous and foreign_keys, so the cache stays at SQLite's default. The picks index of a large file is about a quarter of the file. A cache smaller than that index keeps none of it between passes, so each ranking or recap pays for copying every page again. I want to size the cache from the file's length at opening: half the file in KiB, capped at 256 MiB, and nothing at all below 32 MiB, where the copies are cheap. This size goes to PRAGMA cache_size as a negative value, which SQLite reads as KiB. I'll write it as a helper beside openFileAlone, declared in this header, so the rule lives in one place. Returning 0 means "leave the default", so I skip the pragma then.

A file that grows after opening keeps its first size. I accept that and note it in a comment. The cache grows only as pages are read, so the cap bounds memory rather than reserving it. The benchmarks build their league in place, so they must disconnect and reconnect for the file length to take effect. Recording resident memory there would show what the cache costs. A test should pin down the boundaries: just under 32 MiB gives 0, exactly 32 MiB gives 16384, and very large files give 262144.